The launcher can show a stale update list. The system internet cache keeps downloaded files between starts, so a version list that changes on the server may never reach the next start. Every download should go to the server, and no copy should stay in the cache. Tests need a way to check this.

The web-root helper for the launcher tests can publish files to the loopback server and read its request log. It cannot inspect or clear the system's internet cache. That cache lives in the Wine prefix and survives from one test run to the next. So a test that checks "nothing left in the cache" could be fooled by an entry left over from a run before the fix. A test that checks "the server was asked again" could be fooled too. I'm adding two small helpers. DropFromLocalCache calls DeleteUrlCacheEntryW. InLocalCache calls GetUrlCacheEntryInfoW with a null buffer and a zero size, and takes ERROR_INSUFFICIENT_BUFFER to mean an entry exists. Sizing the buffer and reading the entry would be more than a yes/no answer needs.

This needs wininet.h plus the wide-text and win32 headers. It also needs the declarations in the header, along with a comment about the cache persisting. Each test starts by dropping the URL, then checks for it at the end. The DownloadFile test publishes "3", downloads, publishes "4", downloads again, and expects "4" with no cache entry. The update test expects the version list to be fetched again on the second start.